The header comments on the drawn scroll bar only restate what the code already says: position bounds, which half of a picture is which, and what "empty" means. They should instead explain why the bar works this way, so readers understand the design, not just the mechanics.

The header's opening comment calls the bar a set of picture parts over TDcControl's bevel and background. It repeats the Min..Max clamping and SmallChange snapping, and says the repeat timer is shared, without saying why. I want it to give the motive instead. The bar is drawn from pictures so it matches the installer's artwork, and one timer is enough because only one bar can be held at a time. The comment on IsEmptyPicture just paraphrases its condition. It should say what the bar does with a missing or blank picture: it falls back to drawn parts. I need to check the painting code before I write that.

This is a comments-only change, so behaviour and signatures stay as they are. The scroll bar's DoScroll comment and the comments on TDcGraphicControl's buffer get the same why-focused rewording. No test is needed beyond confirming that everything still builds.